Each pvreader subcommand parses its own arguments, and each does it differently. `update` and `station` each carry their own usage text, option loop and exit-status constants. Neither accepts the usual forms `--jobs=N`, `-j N`, `-jN` or bundled short options such as `-oj3`. Each also sets up the stop signals its own way, separate from the console updater. I want one command line for pvreader that accepts the common option forms consistently and reports help, version and usage errors the same way everywhere, with exit status 2 for usage errors. Stop signals should behave the same in every program. All of this should be covered by tests.

Today `StationCommand` receives the raw argument vector. It runs `ParseStationOptions`, reads the `--labels` file itself and turns any problem into `Usage`, which prints `STATION_USAGE` and returns 2. It then calls `KeepRunningWhenOutputGoes`. It makes its own non-blocking self-pipe with `pipe2`, and installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESTART`; that handler only writes the signal number to the pipe. The `update` command repeats the same pattern with its own `UPDATE_USAGE`, `ParseUpdateOptions` and `EXIT_*` constants. The console updater does its own signal setup through `interruption::Install`. So there are three signal setups and two hand-written parsers, and only exact option spellings work.

I plan to pull argument parsing out of the commands entirely. A central parser produces a command line that already holds `StationOptions` or `UpdateOptions`. `StationCommand` will take `const StationOptions&`, with the labels already read into `options.labels`, so a bad labels file becomes a usage error before the command starts. `Station` stops taking a separate `PortLabels` and fills its slots from `options.labels`. It also builds its own `TurnSettings run_` from `verify`, `force` and `overrideMismatch`, so the options struct no longer has to carry the engine's type. `options_` stays a reference, which is fine because `opt` outlives the station inside `StationCommand`.

I could keep a small self-pipe in each command. But the station and the console updater both need "stop signals reach one thread and only the program decides", plus "a closed terminal or pipe must not kill us". That calls for one shared module. `process_signals::Install` takes a mode (`StopSignals::Notify` for the station) and `NotifyFd()` returns the descriptor that `Station::Run` already polls. `ExitStatus(signal)` replaces the bare `128 + signal` on the third-signal path and in the console main, which keeps one definition of that rule. The exit constants `kExitOk` and `kExitFailed` come from a shared support header, and an `OpenReport` helper replaces the inline report-opening code.

Some things need care. The failure message for Install still prints `strerror(errno)`, so Install must leave errno meaningful when it fails. The old station called `KeepRunningWhenOutputGoes` explicitly, and the help text promises that SIGHUP is ignored. I need to check that Install now covers that in both modes. Otherwise the station would die when its terminal closes. The help text also promises 128 + N after a third signal, so `ExitStatus` must keep that value. The `--jobs` bound of 1 to 9999 and the `IsPortPath` and duplicate-port checks on `--port` move into the parser. Their messages should stay close to today's wording. The report-open failure should still name the file and the error.

Other places change too. The usage texts and option loops leave both command files. The dispatcher has to call the parser and hand each command its options. The console main switches to `process_signals::Install` and reports with `perror` if setup fails, but still runs. Its header comment now says that a signal which ends the program also yields 128 + the signal. I should look for remaining callers of `interruption::Install` and of the old `front_end.h` helpers.

The tests should be a table of command lines with the full parsed result compared field by field. The table needs `--jobs=2`, `--port=1-1`, `-j2`, `-j 4`, `--jobs 9999`, the bundled `-oj3`, and every option at once. It also needs `update` with no ports defaulting to all, and each station flag. A second table should pin the endings: `--help` and `--version` text on output with no run, and usage errors with status 2 for `--jobs 0`, `--jobs 10000`, non-numeric jobs, a missing FILE, a bad or repeated port, an unknown argument and an unreadable labels file.